Settings the game stores through SolRegKey last only as long as the process does. Today the key wrapper writes into an in-memory map that stands in for the registry, so preferences, statistics and saved game state vanish whenever the app exits. The runtime's registry, which persists to the device after every change, is now available. The wrapper should use it under HKEY_CURRENT_USER, with the same create, open, query, set and delete behaviour the game expects. Values must survive a restart, and the game code that calls SolRegKey should not have to change.

Right now SolRegKey keeps its data in a function-local static map from key path to a map of value name to type and bytes. Create uses try_emplace and reports whether the key was inserted. Open finds the key or fails. Close only clears m_key. Query copies the stored bytes out, and Set replaces them. Delete erases the key by its full path. The comment at the top says this stands in until the runtime's registry is merged. Nothing ever reaches disk, so every launch starts empty. The map is also keyed on exact strings, while the runtime registry probably folds names to ignore case.

The runtime now exposes RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteKey and RegCloseKey through wince/registry.h. I will make m_key hold an HKEY instead of a pointer into the map and call those functions under HKEY_CURRENT_USER. I will not try to persist the map myself. The runtime already saves after every change, writes atomically and handles a damaged file, so a second store would only drift from it. Create passes a class string and reads the disposition, so created is true exactly when it comes back REG_CREATED_NEW_KEY. Close must now release the handle with RegCloseKey before it clears m_key. Otherwise every reopen leaks a handle. The HKEY_CURRENT_USER root and the handle types probably come from wince/system.h, so I will include that too. The map, vector, string and cstring includes are no longer needed.

The edge cases sit mostly in Query. The old code set type before checking the buffer size, returned false when the buffer was too small, and wrote size only on success. Passing straight through to RegQueryValueEx means size and type behave however the runtime defines them for a short buffer, probably writing the required size back. Callers that probe with a small buffer need a look. Query and Set must still return false on a null m_key. Delete goes through RegDeleteKey, which in the runtime removes the whole subtree. Handles still open under a deleted key then fail with ERROR_KEY_DELETED instead of writing into a key that is gone. Whether RegDeleteKey accepts a multi-part path relative to the root also needs checking against the runtime.

The runtime registry tests now expect that exact ERROR_KEY_DELETED code rather than just any failure. The shared constant replaces the local 1018. Those tests cover reloads, case folding and deleting a tree.

For this wrapper, a test should pin down the following. Create reports created only the first time for a path. Values set through one SolRegKey are read back with the same type and bytes after the registry reloads. Open fails for a missing path. Delete makes a later Open fail. Close followed by Query returns false, and closing twice does no harm.